A question bank can now record the rules it was built with, such as keeping sums within the range. The program ignores that record when it draws a practice sheet. A teacher who rebuilt the bank "within range" still gets three-operand sums beyond 20. Sheets should follow the bank's recorded rules.

Today Application::OnMainWindowCreated opens the bank, and GenerateSheet builds a DrawContext from the sheet, the bank, the four recordsets and random_. Nothing in that context tells the draw what rules the bank was built with. The draw can only keep three- and four-operand questions to the bank's range if it receives those rules. DrawContext is gaining an optional Rules member for this, and the record can be read with questionbank::readRecord. I read the record once, right after the bank opens, and store it in a new member bankRules_, an optional Rules. GenerateSheet then passes bankRules_ into the context. The alternative would be to query the record on every generation. That repeats database work, and the draw is documented as never querying it.

An older bank that keeps no record gives an empty optional, and the draw should then behave as before. The command-line export path needs the same field, read directly from its bank. A test should copy the staged bank, write a record with withinRange set, start the app, generate with three operands, and check that every question's sum is at most 20.